Building a wall of poster tiles checks the same files on disk more than once per tile: once to choose the tile's picture, then again to see whether it and its thumbnail exist. Walls have many tiles, so each file should be checked only once.

Today `ExistingTileThumbnail` calls `TilePicture`, which already tests whether the movie's own poster exists. It then hands only the path to `ExistingThumbnailFor`, which probably tests that picture again. `TileCache::AppendTile` and `AppendPosterTile` repeat the same pattern: each calls `TilePicture` and then looks up the thumbnail separately. What `TilePicture` learned about existence is lost at the return. I want the chooser to also report what it found: the own poster exists, the own poster is known to be missing (too many videos or pictures share the folder), or the folder poster has not been checked. A poster known to exist can use a thumbnail lookup that skips the existence check. A known-missing one gives "" with no further disk access. Only the folder poster still needs the full lookup.

The public function has to return the picture along with the optional thumbnail, because callers name or make the thumbnail from that same picture. Otherwise they would call `TilePicture` again. Both callers switch to it, and `TilePicture` stays for other users. I still need to check that `ExistingThumbnailOfPoster` behaves like `ExistingThumbnailFor` when the poster exists, and that a missing poster really means "" as before. Tests should cover all three cases and confirm the results match the old ones.